The tokenizer test helper feeds blocks from a reused std::string, so reads past a block's end land in live memory and a sanitised build never catches them. Each fed block should have exactly its own size, so overreads in the counter get reported.

Today Tokenise copies each slice of the text into one std::string, `block`, and passes block.data() and block.size() to Tokenizer::Feed. That string keeps its capacity across iterations and always has a trailing NUL, so a read just past the block's end stays inside allocated memory. AddressSanitizer cannot report such a read. The other tests suggest the hashing now works with padded reads (KeyOfPadded, kPaddedReadBytes), so this gap matters: the tokenizer path must be shown not to read past the caller's buffer.

I could call shrink_to_fit or build a fresh std::string each time, but a string still carries its terminator and may keep slack capacity. A make_unique<char[]> of exactly piece.size() gives a heap allocation with no spare bytes. I copy the piece into it with std::copy, which needs <algorithm>, and make_unique needs <memory>. One edge case: text.substr never yields an empty piece inside the loop, because `at` stays below text.size(). The existing tests across block sizes then pin down the contract whenever they run under a sanitiser.